The sources do not follow one consistent format. Some short functions sit on a single line and others do not. Some lines run well past the column limit, such as long comments and nested ternaries. Hand-aligned tables drift out of step. I want the code brought in line with the project's formatter style so the formatter produces no changes and future reviews show only real edits.

In the decimal parser, `is_digit` is a one-line function body. The declaration of `point_exponent` carries a trailing comment that pushes the line past the column limit. The expression for `significant_int` is a ternary wrapped with manual alignment. All of this behaves correctly but does not match what the formatter emits, probably because the style no longer allows short functions on a single line and wraps at a fixed column. Running the formatter on every file is better than hand-tuning here and there. It keeps whitespace out of later reviews, and the same pass also touches the JSON modifier loader and the hero stat table, which have the same kind of layout.

This is layout only. Token order, conditions and the underflow and overflow handling in `parse_decimal` all stay the same, so behaviour cannot change. One cost is that the comment on `point_exponent` now dangles after an initializer that has been split onto its own line. Moving it above the declaration would read better, but I will leave that as the formatter has it. The existing parser tests should pass unchanged. The useful extra guard is a formatter check in CI that fails on any non-empty reformat.